Three problems with how the memo editor starts up. A file opened at startup comes up already marked as changed: the status bar says "modified" and Save is enabled before anything has been typed. This happens with both plain-text and RTF files. In a new letter, pressing Return at the end of the text and typing makes the new text appear in some other font, not the letter's Times New Roman 10pt, non-bold. In show-only mode, typed text should use the editor's own default font, Arial 11pt, on every line. Users lose trust in the "modified" flag and have to reformat their letters by hand.

The startup paths of the memo form decide both how the document is loaded and what font a user types in. Today, opening a file with smOpenFile probably goes through the editor's normal text-change handling. The load itself then counts as an edit. IsModified ends up set, the stChanged panel reads "modified", and the SaveCMD button is enabled. The flag has to be cleared once loading is done. It also has to stay cleared after any signals still queued from the load have been delivered. The RTF path matters here because its conversion probably emits more change notifications than plain text does.

The fix has to separate "content was put there by the program" from "the user edited it". The load must not be followed by a blanket reset of the flag that could also hide a real edit. So the test does two things. First it checks the clean state, with stChanged being eight spaces and Save disabled, after calling QCoreApplication::processEvents. Then it types a single "x" at the end and checks that IsModified, the "modified" text and an enabled Save all come back. A data-driven test with one text row and one RTF row covers both loaders with the same assertions.

The font problem in smNewLetter is a separate issue. The letter is built with Times New Roman 10pt. After Ctrl+End and Return, the new block probably picks up a char format that does not carry that family and size. It might be an empty format that falls back to the document default, or one inherited from a bold header line. The robust fix is to make the startup font the editor's effective typing font for that mode. Patching the format of one block would not hold up. What matters is what the user sees, so the test should not just read currentCharFormat. I'll write a helper that places a cursor one past the position of interest, so charFormat reports the character itself. The helper resolves that font against the document's defaultFont. The test then checks family, point size 10 and not bold for the first character typed after Return.

Show-only mode is the contrast case. There, nothing should override the control's own default. Typing "Dear", Return and "Thomas" has to give Arial 11pt both at position 0 and at position 5, the first character of the second line. This guards against the letter-font fix leaking into every mode. It also confirms that a newline in show-only mode does not switch fonts either.

Edge cases to keep in mind: the RTF sample names its font table explicitly, so only the first-line text is asserted, with startsWith. I won't compare the whole string, since RTF paragraph handling can add or drop a trailing newline. The font checks go through shownFont rather than QFontInfo. That way a machine that substitutes Times New Roman or Arial with another face still passes. Work elsewhere on the font dialog handles substituted families, and that logic is separate from this.

The new slots go into the private slots list next to openFileModeLoadsWithoutCaption, ahead of the unreadable-file test, so related startup checks sit together. The production changes still need a look at where the form wires textChanged to its modified state. I also need to check how each start mode sets the editor's default and current char format.